Recordings read through symbolic links behave unevenly. A running (.tmp) file that links outside the player's folder is refused, but its warning is worded differently from the other files' warnings. Other recordings, including the player's copy of a game recording, have no defined rule for links. Links that stay inside the player's folder should work. Links leading out should be refused with one consistent warning naming the file. When a refused copy shadows a game recording, the game's own recording should be used. Finally, if the running file could not be written during play, saving a recording from it should fail and say why.

Today the playback test expects a running recording file that is a link leading outside the player's folder to be refused. The log then says it "is not read: it is a link to a file outside the player's folder". That wording does not name the file. It also does not match the sentence level files and option files are getting: "\"name\" is a link to a file outside the player's folder; it is not read". I want one message shape across all these readers, so a player searching the log finds every case the same way. For recordings I add that nothing is played from it. The full warning becomes "[WARNING] The recording \"<name>\" is a link to a file outside the player's folder; it is not read, and nothing is played from it."

The second gap comes after the recorder fails to append to a running file that turned into a symlink. The existing test already pins the "cannot be written (it is a symbolic link)" error and that the in-memory action list goes on. I still need to check what SaveRecording does afterwards. It probably writes the XML anyway, which would give the player a file that claims to be complete while the on-disk running copy is stale. I want SaveRecording to return false and create nothing at the target path. It should log "[ERROR] No recording written to \"path\": its running file \"tmp\" could not be written during the play (it is a symbolic link)." That means the recorder has to remember the reason from the failed write, not just a flag, so the error can repeat it.

For reading, I am not going to refuse every symlink. Players legitimately arrange their folder with links, and the level and option loaders are getting the same "within is fine" rule. So the check resolves the link and asks whether the target stays inside the player's folder. It does not just test is_symlink. Where I put that check matters. The player's copy of a game recording lives in the player's folder under a flattened name, "datarecordingslevel01.xml" for "data/recordings/level01.xml". When that copy is refused, the loader should fall back to the game's own recording, just as it would if the copy did not exist. A refused copy should shadow nothing. A recording that exists only in the player's folder, such as "solution.xml" or "solution.tmp", simply is not there when refused, so the level stays empty.

Edge cases follow from that. The .tmp running files go through the same check as .xml recordings, because a running file is also read back on load. The warning must name the link as the player sees it, meaning the flattened name for a game copy, not the caller's path. The linked-to file must never be touched. The earlier part of the existing test already checks that a victim file keeps its contents when a running file is remade. Links inside the folder must read exactly as a regular file would.

Beyond the recorder and player, the shared "is this link within the folder" logic should probably live in one place the level and options readers use too. That keeps the wording identical. I still need to look at whether any other recording reader bypasses it.

The tests then pin this down. The existing running-file test gets the new warning text and the SaveRecording failure, with the target absent and the error naming both paths. A new table-driven test covers the game copy, a plain .xml and a .tmp, each linked within and leading out. It creates the symlink and loads by name, then checks GetLevel ("mine.xml" when within, "data/levels/level01.xml" for a refused game copy, empty for a refused player recording). It also checks that the warning naming the link appears exactly when the link leads out.